The getter UDFs return an object's data to anyone who can call them: they never check that the calling user may read the user table or column the handle points to. They also build metadata table names from text inside the handle instead of the extender's catalogue. A getter should refuse an object the caller cannot read, on every row, and should use the catalogue's tables.

Today initUdf decodes the handle, checks that it names the current database and connects. It then copies the base, attribute, schema and extender names straight from the decoded handle into GetterState. checkHandle takes a GetterState pointer and only checks four things on later rows: the handle decodes, it names the current database, it names the same database and it names the same base table. No one asks whether the user may read the object. I will have initUdf call checkHandleAccess with KMX_ACCESS_READ after connecting and before any row statement is made. It will also take the tables from the returned MEDIA_TABLES. On failure it calls freeUdf, so the connection is released.

Later rows can point to a different column in the same table, so checkHandle must check the right as well. It needs the connection and the per-statement check cache, so its signature changes to take the scratchpad and read the state itself. The runGetter call site has to change to match. freeUdf must call releaseAccess, and the copy path does the same. Tests should cover these cases:
- a reader without the right is refused on the first row;
- a later row naming an unreadable column is also refused;
- a mismatched handle still gets 38610;
- the state holds the catalogue's table names.